When a satellite's position advances in the AR sky view, the row's position is held as numbers. The sky view, though, only reads it back as texts, so every step forces those texts to be written just so the node can be placed. A step of a row whose node is already shown should move that node in place, placed exactly as the texts would place it, without writing the texts. Also, republishing the same arrow and target on such a step should not ask the AR view for an extra frame. Only a real change of arrow or target should.

Today `buildArSatelliteNodes` builds every node through `makeArSatelliteNode`, which takes the row's position as `catalogue_.posList()[r]`, i.e. the texts. When a step of a chain stores its interpolated point only as numbers, reading that entry probably writes the texts first. For a single row, a fresh node is built and then handed to `storeArSatelliteNode`. That function copies the new node's name and look onto the shown node when the row's node is on the scene root with no children. So each step pays for formatting text and allocating a node that is thrown away at once.

The position list can give me the step's point directly through `unwrittenPoint(row)` while its texts are unwritten. I'll add `stepLook(row)` to build an `ArSatelliteLook` from that point's latitude, longitude and height, plus the row's country, purpose and id, the observer, and the host's colour rules and palette. It returns nothing when the texts are already written, when the point has no height, or when any coordinate isn't finite. In those cases the texts decide, as before. The comment in `stepLook` claims the texts would read back as the same numbers and never as "0" or "null". That is what makes the direct read equivalent, and the test should pin it down bit for bit against nodes made from `json::formatDouble` texts.

I'll pull the shown-node check out of `storeArSatelliteNode` into `isShownSatelliteNode` so both paths use the same condition. In the single-row path, if the row's orbit is positive, its node is shown, and a look exists, I apply the look in place with `showArSatelliteLook` and republish the arrow aim if this is the card row. Otherwise I fall back to `build`. `build` now returns nothing for a non-positive orbit, and for an unwritten step it makes a bare node and applies the look. That way a switch-on also avoids writing texts, and `storeArSatelliteNode` still takes care of replacing nodes.

One alternative would be to just write the texts and keep a single path. But that work is exactly what the lazy storage avoids. Another would be to always rebuild through `makeArSatelliteNode` from numbers. That would still allocate a node per step and would fork the placement code. Sharing `arSatelliteLook` and `showArSatelliteLook` with the node maker keeps the two placements identical. The in-place application also has to reset anything else done to the shown node: hidden, opacity, scale, orientation and constraints, so it ends up looking like a new node.

For the arrow, `publishArrowAim` currently publishes unconditionally and never asks for a frame. An in-place step keeps the same target node, so the render thread already sees its new pose. So I'll compare with `arrowAim->read()` and call `arView->setNeedsFrame()` only when there was no previous aim or the arrow or target differs. This assumes `read()` returns the last published value and the nodes compare by identity. That's worth a quick check.

Edge cases the test should cover: zero latitude, negative zero, a tiny longitude written in exponent form, a far high point, no height, and NaN. The last two must leave the held node where it was. Every shown case should keep the same node object and leave `unwrittenPoint` still non-null, i.e. no texts written. The case list runs for a plain row and for a row matched by a big-size rule. The test should also check radius and colour, since the sphere's geometry is kept when it is otherwise as new.